In the order window, leaving a field normally runs its exit check, such as the customer check that warns "Cliente Bloqueado.". This check is skipped when the window was inactive. That happens when a look-up or another program had the focus and the user clicks straight into a different field of the order window to bring it back. The field is left and its value is never checked. The check should run whenever the field is really left, and should not run when the user comes back to the same field.

Today the event filter calls SaiCampo on FocusOut only when the reason is not ActiveWindowFocusReason or PopupFocusReason, and only when nothing is being shown and EmEdicao() holds. That rule is right: a message box or pop-up taking the focus does not mean the field was left. But the field has already had its FocusOut with ActiveWindowFocusReason when the window went inactive. Without a window manager, and with some, a click into another field of the inactive window then moves the focus without a second focus-out on the old field. So SaiCampo never runs for it.

I can't make the exit check itself decide on activation. Instead, I'll remember the field in a QPointer member, m_saidaPendente, whenever it loses focus to window deactivation or a pop-up while editing. A QPointer goes null by itself if the widget is destroyed. Then I listen to QApplication::focusChanged. If focus lands on a different widget that belongs to this window, I clear the pending field and run SaiCampo for it, still guarded by !m_mostrando and EmEdicao(). A FocusIn on the remembered field itself clears the field, because returning there means it was never left. Focus going to a widget in another window leaves the field pending. Any ordinary FocusOut resets it, so a stale entry can't fire later.

The test should set a customer, deactivate the window, and move the focus to edtCodTab. After the window is reactivated, "Cliente Bloqueado." should appear. Focusing edtCodCliente again should give no message. In both cases the focus should end up back on edtCodCliente.